While a game is being recorded, the recorder keeps the last frame shown, and that frame includes the player's on-screen texts: the notices, the hint and the pause. A replay never draws those texts, so the checkpoints' frame hashes can differ between a recording and its replay. The recording should compare the frame as the game drew it, without the player's texts.

Right now RecordingWindow::showFrame copies whatever frame it is handed into lastFrame_. When the display puts an overlay over the picture, in present or in flipWithOverlay, the frame that reaches showFrame already carries the player's texts. Those texts are not part of the game state and a replay has none, so the recorded frame differs from the replayed one. I could strip the overlay afterwards, but that is not workable. The cleaner route is to have the display hand the sink the picture just before the overlay is drawn. That means a new virtual on the window interface with an empty default, a forwarding call in the video device, and a call from both overlay paths in Display.

In RecordingWindow, frameBeneathTexts copies the frame and sets a flag. showFrame copies the frame only when that flag is not set, and uses std::exchange to clear the flag so it holds for exactly one frame. Frames with no overlay, for example when the blit fails and showPrimary runs instead, fall back to copying the shown frame. Frame counting and passing the frame on to the inner window stay as they are. A test should record with an overlay active and check that lastFrame equals the frame without the texts. It should also check that the next frame, shown without an overlay, is copied normally.